The control bar's two folder-browse buttons show only "...". A screen reader or a new user cannot tell which folder each one picks, so both buttons should name their folder in a tooltip and in their accessible name. The Auto Rotate button also has no keyboard shortcut. Alt+A should press it from anywhere in the window, the way a mnemonic does.

Right now the VYRControlBar constructor builds both browse buttons with addButton and the same VYRText::kBrowseButton caption, capped with setMaximumWidth. Nothing else tells them apart. The caption has to stay short because the width is capped, so changing it is not an option. The right fix is to set a tooltip and an accessible name on each button, using text that says which folder it chooses: the source folder or the output folder. Both properties get the same string, so a small local lambda sets them together and keeps the two call sites identical. The strings belong in VYRText next to the other UI text, one for the source button and one for the destination button.

For Auto Rotate, the button currently uses VYRText::kAutoRotate, which is plain "Auto Rotate". I add a separate caption with an ampersand before the A. I don't edit kAutoRotate itself, because that constant may be used elsewhere where a stray "&" would show up literally. That needs a check. In Qt, a QPushButton mnemonic creates a shortcut that works anywhere in its window, so Alt+A should press the button no matter where focus is. A test should confirm that both browse buttons expose distinct accessible names and tooltips, and that Alt+A sent to the main window triggers IDC_AUTO_ROTATE through the command sink.